The accessibility-over-the-bus session test still covers a Tariffs window: it has a data row for the Tariffs view menu and writes a tariff definition file so that costs show up. The application is dropping its tariff and cost feature, so this test has to stop expecting that window, its menu action and the cost setup. Otherwise the suite fails, or keeps exercising behaviour that no longer exists. The remaining windows (Check Totals, Periods, Options, Show Log, the tables) should stay covered exactly as they are now.

At present accessibleNamesOverTheBus_data has a "Tariffs" row that maps to mnuViewTariffs. The test body writes program/Tariffs.toml with a single catch-all tariff, and the comment says this is there because costs add columns to the tables and to the Tariffs window. The dispatch branch takes any action whose name starts with "mnuView" other than mnuViewOptions, triggers it, and picks FormPeriods, FormTariffs or FormCheckTotals as the dialog to wait for. With tariffs leaving the product, mnuViewTariffs and FormTariffs probably no longer exist. If so, Trigger fails or findChild returns null and qWaitForWindowExposed times out.

I am removing the data row and the tariff file setup. I am also narrowing the branch condition to name mnuViewCheckTotals and mnuViewPeriods explicitly. I could keep the startsWith("mnuView") prefix test, but listing the two names means any other future mnuView row would not silently fall through to FormCheckTotals. The ternary then only needs to choose between FormPeriods and FormCheckTotals. The other branches are not touched in this change. With no Tariffs.toml, the tables no longer show cost columns, so the LinesTable and similar rows read the bus against column sets without costs. That is what the product will show now.

The other files still need checking, such as the config, any fixtures or helpers that mention tariffs, and the application code that drops the window and menu action. The test should confirm that Check Totals, Periods and Options still report their accessible names over the bus, and that nothing still depends on a tariff file being present.